Writing a large grid out as a windows-1252 text file is slow and uses a lot of memory. Each cell's text is copied and quoted, the quotes are doubled into yet another copy, and the result is built up as a UTF-16 string. That string is then converted to bytes in a separate pass. Export should convert cells straight into the output bytes. Quoting and the "?" substitution must stay exactly as they are now.

Today toAnsi builds a fresh QByteArray from a whole QString. It walks the string one character at a time, collapses a surrogate pair into a single "?", and appends the result of ansiCode. The text writer goes through two stages. It first builds a QString chunk, with the quotes doubled through QString::replace. It then runs toAnsi over that whole chunk, so every cell costs several allocations and two passes. I want a routine that appends straight into an existing byte array from a QStringView and can double each '"' as it goes. Callers can then hand it grid.viewAt without copying the cell. The writer fills a 1 MB block and writes it out. toAnsi then just calls this routine with quote doubling left off, which keeps a single implementation.

To keep appends cheap, I resize the array up front to twice the text length, since that is the worst case when every character is a quote. I write through a raw pointer and trim the array to the real length at the end. ASCII takes a fast path. Characters outside the basic plane still come out as one "?". A lone surrogate still goes through ansiCode. Tests should pin down several cases: quote doubling on and off, a non-empty prefix already in the array left untouched, an empty view, a surrogate pair becoming one "?", and mapped characters above 0x7F such as the euro sign.